Query files can only sort groups by phase, work or maximum cycles, sample count or name. Groups already carry mean, p50 and p95 cycles, and I want to rank by those too, as "mean_cycles", "p50_cycles" and "p95_cycles". The "kind" member also takes a single string, so selecting, say, compute and idle steps together means running two queries. Let "kind" also take an array of kind names. A query written back out must read back as one that selects the same samples. Bad array entries should be reported with their index.

Today `sort_by` in a query file accepts five words, and any other word fails with an error listing exactly those five. `SortBy` now gains `MeanCycles`, `P50Cycles` and `P95Cycles` after `Name`, and each orders by the `GroupSummary` field of the same name. The parser has to map the three new words to those values. The expected-one-of message then lists eight words, with the new ones after "name" in declaration order. I'll pin the full message for a near miss like "Name". I'll also check that "p99_cycles" still fails and that the message echoes the word back.

`kind` is a single `StepKind` today, and an array is rejected with "expected a string, got an array". I'm keeping `kind` as it is and reading a JSON array into a separate `kinds` member. That seems better than turning `kind` into a collection, which would touch every caller that sets one kind. The catch is that the same samples can now be described in several ways, so parsing should normalise. Duplicates collapse. One distinct word becomes plain `q.kind`, so ["idle"] and ["idle","idle"] both equal `kind = Idle`. An empty array sets no condition and equals a default `Query`. With two or more distinct words, `kinds` holds them in enum order whatever order the file uses: ["idle","compute"] gives {Compute, Idle}. Equality tests then don't depend on how the file was written.

Errors in an array need a path that points at the element. An unknown word at index 1 reports `kind[1]` with the usual expected-one-of text. A number there reports `kind[1]` with "expected a string, got 3". An object for the whole member is still reported as `kind` with "expected a string, got an object", because only arrays get the new handling. The existing rejection test for ["idle"] has to go, since that input is now valid. It moves into the accepted cases.

Writing back is the other half. `query_json` must emit one `kind` member that covers both fields. If it wrote `kind` and `kinds` separately, a file couldn't hold both. If it wrote both, the second would probably overwrite the first on reading. So the writer takes the union of `kind` and `kinds`. One kind in total is written as a string, and more than one as an array in enum order. The cases I'll pin: `kinds = {Idle}` writes `"kind": "idle"` and reads back as `kind = Idle`. `kind = Compute` with `kinds = {Idle}` writes `"kind": ["compute", "idle"]` and reads back with only `kinds` set. `kind = Idle` with `kinds = {Idle}` collapses to the string form. The read-back is not always the same struct as the original, only one that selects the same samples. That is why this needs its own test next to the plain round trip, and each case should state the exact member text it expects.

The plain round-trip list also gets a query with two kinds plus `P95Cycles`, and one with `MeanCycles` alone. That shows the new sort words survive writing and reading.

Other code has to follow. The comparison ordering must handle the new figures, including the mean, which is a real number. The narrow diff table needs headings and decimal values for them. I'll also look at wherever `kind` is applied as a filter, so that `kinds` is honoured as a set and combined with `kind` the same way the writer combines them.